The conversation code and the neighbouring provider, bridge and test sources are laid out inconsistently. Some short functions are split over several lines, and some calls wrap at a narrow width while others run long. One test line also carries trailing whitespace. The formatting should match the project's configured style, with no behaviour change, so that diffs stay focused on real edits.

In this file, IsBlank is a one-expression function spread over four lines. DropBlankText wraps its remove_if lambda at a narrow column, and the insert in Conversation::AppendUser breaks its move-iterator arguments onto a second line. The same pattern shows up elsewhere. ModelBridge's destructor, SendMessage and SetAccessToken are one-line bodies written as blocks. RenderBlock puts its Text case on two lines. The provider test has lines both wider and narrower than their neighbours. I take this as drift from a formatter configuration with a wider column limit, which allows short functions and case labels on one line. Hand-editing only the worst spots would leave the rest inconsistent, so I reflow these files the way the formatter lays them out.

Nothing semantic may move. IsBlank keeps the same whitespace set. The erase/remove_if idiom still passes blocks.end() as the second argument to erase. The move iterators in AppendUser stay as they are. Comments such as the one after toolRunner.Stop() only shift alignment. The existing tests should pass unchanged, and a formatter check should come back clean.